The folder-picking dialog does not look like the main window and the other dialogs: it keeps the default colours instead of the shared layout palette. Its drive box and folder list also have no names for screen readers. Both should match the main window, where these controls are called "Laufwerk" and "Ordner".

At the moment TOKBottomDlg1 sets a blank title, the UI font and a fixed size of 196 by 259. It builds a drive combo box and a TDirectoryListBox at 24,72, but it never takes on the shared palette. That palette is being applied to TForm1, TForm2, the rename dialog and TForm4. So this dialog would be the odd one out in colour. Its two browse controls also have no visible caption tied to them, so a screen reader announces nothing useful. I call useLayoutPalette(*this) right after the title, before the font and the child widgets. That way the children inherit the palette instead of needing it patched in later.

For the names I use the same German strings TForm1 uses, "Laufwerk" and "Ordner". The same control then reads the same way wherever it appears. I set them once DirectoryListBox1 exists; DriveComboBox1 is probably built just before it. It is simpler to give them accessible names directly than to add labels, because the layout is fixed. A test should check that both controls report these accessible names, and that the dialog's Window colour matches the layout palette.